The HID emulator tests, and similar device tests, wait on fixed wall-clock limits of a few seconds for reads, unplug detection and meter streaming. On a slow or heavily loaded machine, such as a busy CI runner or a build with instrumentation, these limits expire before the emulator responds, and the tests fail spuriously. The waits should stretch with the environment so the tests stay reliable without making fast runs slower.

In TestHidEmulator, restartsWhenBenchVersionChanges and unplugOnSigusr1 poll HidPort::read_timeout in 100 ms slices and give up once a QElapsedTimer passes 5000 and 3000 ms respectively. After the loop they compare rc to -1. streamsMeters keeps decoding reports until it has seen every meter group or 3000 ms pass. These constants are the ceiling on how long the emulator process has to restart, react to SIGUSR1, or stream, and a slow host can hit them. The same pattern shows up in the driver-function download check and the console connection tests. So each loop limit goes through a shared bound() helper, which the connection tests pick up from tests/support/ProcessBounds.h. This file probably needs the same include if it does not already pull it in.

I only wrap the outer deadline. The 100 ms per-read timeout is a polling granularity and does not set the test's tolerance, so it stays fixed. Scaling the deadline only helps when the system is slow. A healthy run still exits as soon as the condition is met. One thing to check is that bound() with its default setting leaves the existing values unchanged, so a normal run behaves as it does today.